The preferences dialog only covers recording and export options. There is no way to set up streaming of live frames to other programs over MQTT or OSC. Users need a place in preferences to edit these settings. The settings need checking before acceptance, and once accepted they should take effect and be saved.

Today the preferences dialog header exposes only the export settings, held in stcSettings and loaded by initFromSettings, plus the tree and tab navigation whose items carry a page pointer in Qt::UserRole + 1. Streaming options live in mapOptions in the main window, and nothing in the dialog can show or edit them. Rather than building the streaming controls into the .ui form, I add a separate page widget. It is forward-declared here as StreamSettingsPage, and the private addStreamPage() adds it as a tab and as a tree item with the same user-role data, so the existing ItemOption navigation probably keeps working unchanged. The header needs StreamOptions.h for the value type, and a pointer member defaulting to nullptr.

The public setStreamOptions/streamOptions pair lets the main window fill the dialog from mapOptions and read the result back without touching page internals. streamPage() exposes the page for tests. checkIsAccept must validate the stream options first, switch to that page and keep the dialog open when they fail. The caller then applies the options to the running streaming host and saves only when applying succeeds. A test should pin down the round trip of options through the dialog. It should also cover that invalid options block acceptance and select the streaming tab.